At full volume and full level, the meter bars fall short of the panel they sit in. The bars are scaled against a width that is too small, so they never reach their intended maximum length. The full-scale bar should fill the panel's usable width.

MeterWidth scales the bar by volume times level over kFullScale, then multiplies that percent into Panel6's ClientWidth minus kBarInset and divides by kPercent. The panel's bevel is drawn inside its client area, not outside it, so ClientWidth already loses the bevel. The inset is then subtracted a second time, and the longest bar comes out shorter than the panel allows. The fix is to measure against width() instead, which is the panel's whole width of 99. Minus the inset, that gives at most 96 pixels. I keep kBarInset as the single place the bevel is accounted for, rather than changing the inset to make up for ClientWidth.

The null checks on TrackBar1 and Panel6 stay as they are, and so does the clamp that stops width going below zero. The 64-bit multiply also stays, so it still cannot overflow. A test should check that full volume at kFullScale gives 96 on a panel of width 99. It should also check that zero volume gives 0 and that a missing panel gives 0 rather than a negative width. Any other code that lays out bars from ClientWidth probably needs the same look.